When the report inserts its pictures into the Word document, each image travels through the desktop clipboard. If another program takes over the clipboard between the copy and the paste, the wrong picture or nothing lands in the report. The pictures should arrive reliably, and the user's clipboard should be left alone.

Right now Pictures puts each window's image on the clipboard with QApplication::clipboard()->setImage. It inserts a tab, records the selection start, and calls word.EditPaste(). The docx backend then reads QApplication::clipboard()->image() and throws EWordBasicError("nothing to paste") when that image is null. The clipboard is shared with every other program on the desktop, so anything copied in between breaks the paste. The report also overwrites whatever the user had copied. I would rather not keep the clipboard and just verify or retry, because that still races and still clobbers the user's copy.

Instead I'll make EditPaste take the QImage directly on the TWordBasic interface, and add a comment there explaining why. Pictures then no longer needs the QApplication and QClipboard includes. The docx backend keeps its null-image check, so a null image still throws. The test double in the tests needs the new signature, and so does any other implementation, which still needs a look. The rejection test should pass QImage() and expect EWordBasicError, rather than clearing the clipboard first.